The lifecycle tests cover processing set-up in two separate places. One test checks which arrangements and set-ups are refused. A separate test near the end of the file checks that a repeated identical set-up leaves the meter alone and that a new set-up rebuilds it with all parameter values kept. Both exercise the same `setupProcessing` path. I want them merged into one test that covers refusing, accepting and keeping set-ups, named to say so, so the whole set-up story reads in one place. Behaviour must not change.

Today `ArrangementsAndSetupsTheMeterCannotHoldAreRefused` walks through bus arrangements and process set-ups. It ends by accepting a valid 32-bit realtime set-up at 44100 Hz with 256 samples. It then checks that a block processed before activation passes through with outputs equal to inputs. `SetupKeepsTheMeterOrItsValues` is a separate test further down. It sets up stereo at 512, feeds a sine and reads the peak from output 11. It re-applies an identical offline 48000 Hz set-up and expects that peak unchanged. Then it queues two points for parameter 48, ScaleLU off and then on, and re-sets up at 128 samples. It expects the saved state to be unchanged and output 1 to read `meterNorm(-57.0)`, which is silence at -80 plus the 23 LU offset.

These are two halves of one question: what does `setupProcessing` do to the meter? Keeping them apart hides that, so I'm folding the second body onto the end of the first. The first test's old name only describes refusal, so I'm renaming it to `SetupsRefusedOrKeptAndTheMeterWithThem` to cover both outcomes. The second test then goes away entirely, and its comment moves with the code.

The merge creates a name clash. The first test already has a local `RawBlock before` for the pre-activation pass-through check. The second body declares `const auto before = save()`. I'm renaming the block to `early`, which also reads better because it is the block processed early, before activation. I keep the `save()` snapshot as `before`, since that reads naturally next to the `resetup` comparison.

The main edge case is the state carried over. In the combined test, `setupStereo(512)` runs after the processor has already accepted the 44100 Hz set-up and processed one unactivated block. In the separate test it ran on a fresh fixture. I need to check that `setupStereo` fully reconfigures and activates regardless of a prior set-up. I also need to check whether it behaves differently once a set-up is already in place, for example by skipping work because the arrangement is unchanged. If it does, the identical-set-up assertion could pass trivially or fail for the wrong reason. The later calls use `session.processor()` while the first half uses the local `p`. They should be the same object, but I'll keep the `session.processor()` calls as they were rather than risk a mismatch.

Nothing outside this file should need changing. The helpers `setupStereo`, `feed`, `sine`, `save`, `meterNorm` and `session.resetup` are used exactly as before. No production code is touched.

The combined test must still pin down four things, in order. Refused arrangements and set-ups return errors. A pre-activation block is copied through. An identical set-up leaves the measured peak bit-for-bit equal. Only the last point of a parameter queue takes effect, and a genuinely new set-up keeps every value, including ScaleLU. That last point shows up as the fresh meter reporting -57 within 1e-9. Because I'm moving assertions rather than editing them, any failure after this change would point at the carried-over state, not at the meter itself.